The fuzz harness flags child runs as failures when their standard error contains "Sanitizer" or "runtime error:". The programs under test echo their arguments in their messages, so a fuzzed argument containing those words produces a false failure. Only real crashes, hangs, and unexpected exit statuses should be reported.

Right now `run_in_child` treats a run as failed if it hung on SIGALRM, died from any signal, exited with a status above 2, or if `mentions_sanitizer` finds "Sanitizer" or "runtime error:" in the captured stderr file. That last check is the problem. Our programs quote their arguments back in error messages, and the fuzzer controls those arguments, so any input containing one of those strings trips the check even though nothing went wrong. I considered tightening the pattern, but any fixed text can appear in an echoed argument.

The sanitizers abort the child when they report, so a genuine report already arrives as a signal and `died` covers it. I'll drop the text search and the helper entirely, and leave a comment saying why stderr isn't searched. The build probably needs checking to confirm the sanitizer options make reports fatal rather than recoverable. A test should run a child that prints "runtime error:" and then exits 0 or 1, and expect no failure.